When a charge fails because the bills file has hit its file-size limit, the operator sees "Error (1) writing file.", an unspecified error. That hides the real cause. A file that cannot grow is, in practice, out of room, so the operator should see the same full-disk message as when the disk itself is full.

The end-to-end test sets RLIMIT_FSIZE just 40 bytes past the current size of BriskoBills. It then expects the charge to be refused with "Error (1) writing file." and expects it to go through once the limit is restored. The write fails with EFBIG. The errno mapping in fileErrorFromErrno sends ENOSPC and EDQUOT to FileError::DiskFull, but EFBIG falls to the default case and becomes FileError::Generic. That is the error the operator ends up seeing as code 1.

I am adding EFBIG to the DiskFull case rather than giving it a new error kind, because it needs the same response from the operator: make room, then charge again. The test should now expect "Error (13) writing file." for the refused charge. It should keep checking that the charge is left unpaid and that it succeeds after the limit is put back.